The version-2 face writer refuses any face whose part or backup name holds a carriage return, and appends nothing. A CR in the middle of a line already reads back unchanged, so these faces are turned away for no reason. They should be written, and they should read back as they were.

Today name_writable rejects a name that is 20 characters long or that holds any of ':', '\n' or '\r'. face_text_zel2 then refuses the face with -21, and the test loops over "EYE:2", "EYE\n2" and "EYE\r2" expecting all three to be refused. The CR case is stricter than it needs to be. A name is always followed by its ':', so a CR inside it is never at the end of a line. Since only a CR that ends a line counts as a line end, the reader keeps a mid-line CR as an ordinary character. ':' and '\n' still break the round trip, so those checks stay.

I will drop '\r' from the set of characters name_writable forbids, reword its comment, and change the header comment from "line end" to "line feed". The test keeps refusing ':' and '\n'. It also needs a positive case: a mouth name with a trailing CR must parse with result 0 and read back as "EYE\r". A trailing CR is the case closest to a real line end, so it is the one worth pinning down.